When memory runs out partway through a command, the allocation failure escapes the command processor. A script or the command line can then end abruptly and the user is not told why. A very long script line can do the same while it is being read or split.

Any command that runs out of memory should instead fail with a clear "not enough memory" error naming the command. A script that hits a line too long for the memory left should stop at that line and report it like any other failed line. The session must keep running.

Right now `ProcCommand` does the dispatch itself. It clears `lastMessage`, trims the word and goes to the handler, and nothing catches `std::bad_alloc`. Any allocation failure inside a handler goes straight up to whoever called it: the interactive loop, `RunNamedScript` or `RunLines`. Those two script loops also allocate on their own account, in `reader.Next(line)`, in `vCommandLine::Trim`, and in `SplitPlain` or `PreprocCmdLine`. A huge line can throw there as well, before any command runs.

I am splitting `ProcCommand` into a thin guard and a `DispatchCommand` that holds today's body, and the header declares it protected. The guard catches `std::bad_alloc`, builds "error: not enough memory in command 'WORD'\r\n" and returns a new result code, 22, which I document with the other results. Building that message allocates too, so a second catch falls back to the plain "error: not enough memory\r\n". The header then promises that no exception leaves `ProcCommand`. I wrap the whole command this way rather than catching inside each handler. The handlers that build workspace items are meant to roll back on their own: `vtkMc` removes an unnamed item, and `OpenFile` trims its collections back to their old counts. So one catch at the top is enough to turn the failure into a reply. Whether every other handler leaves the workspace untouched still needs a look, handler by handler.

In `ModuleCommand` the joined line is copied into a `std::vector<char>` only to get a writable, NUL-terminated buffer. Since C++17, `std::string::data()` already gives exactly that. Handing `line.data()` to the module drops a second full-size copy, and for a long line that copy may be the very allocation that fails. This relies on the module not writing past the line's terminator, which the old vector copy did not allow either.

For the scripts, I wrap each reading loop in a try block and set a flag on `bad_alloc`. After the loop I also ask `reader.OutOfMemory()`, which probably reports a line the reader had to give up on without throwing; its exact meaning still needs checking in the reader. Either case ends the script with `Reply(OutOfMemory, ...)` and the message "error: not enough memory to read the script". In `RunLines` the failure is handled like a failed line. The line observer is called with the current counter and an empty text, since the line itself may be what did not fit. The "Error: Line %d, " notice is shown through `vUserPrompt`, and `firstFailure` is set. The lines after it are never run, whatever `stopOnError` says, because the reader cannot be trusted past that point. `RunNamedScript` keeps its depth bookkeeping after the block, so `scriptDepth` is still decremented.

Edge cases. Because `ProcCommand` now absorbs its own failures, a `bad_alloc` seen in the script loops comes from the loops' own allocations: reading, trimming or splitting, copying the word into the call, or building a message or notice. It does not come from a command. A `loopAborted` unwind or the self-call check can still set result 9 earlier in the same script. The out-of-memory reply then overrides that result only when memory actually ran out.

Tests should pin down several things. A handler that throws `bad_alloc` gives result 22 with the "not enough memory in command 'WORD'" message, and the next command runs normally. A script whose reader fails on one line stops there, reports the script-memory message, and never runs the lines after it. In `RunLines` the observer gets an empty text and the failure counts toward the returned result. A module command still receives the exact joined line.